Large reports keep every page in memory, while query results can already spill to a scratch file. Reports should be able to spill their pages the same way. When the temporary file cannot be created, each side should fail with its own error type and a message naming what it was keeping.

Today `RowSet::Spill` lazily creates a scratch file the first time a block of rows has to leave memory. That file class lives in the sqlite layer, and it probably reports its own failures in database terms. The report pages now need the same facility: `Document` goes through `PageAt` and `PageCount`, and the call test expects "cannot create the temporary file of a report's pages: …". So the scratch file moves to `rtl`. There it cannot know about `EDatabaseError`, so each user passes a description of what the file holds plus a handler that turns a failure message into that user's own exception. For rows, the description is "a query's rows" and the handler throws `EDatabaseError`. I prefer this to catching and rethrowing a generic exception at every write.

The header has to include the `rtl` header and hold a `std::unique_ptr<rtl::ScratchFile>`. The source needs `DatabaseError.h`. Creation still happens only when `spilled_` is empty. If creation fails, it throws before any block head is written, so the rows still in memory are untouched. A test should point TMPDIR at a plain file, force a query to spill, and check that an `EDatabaseError` names a query's rows. Whether such a test fits the existing db suite still needs a look.